The source file that holds the default window procedure has become a catch-all. Alongside the fallback behaviour every window class shares, it also hosts the device-context plumbing the graphics layer uses for BeginPaint/EndPaint and GetDC/ReleaseDC. Painting state and paint entry points are spread across several files, and the base class procedure's default hooks have no obvious home. Please reorganise so this file covers only what every window class does by default. Painting should sit with the rest of the painting code. Observable behaviour must not change.

Today this file holds an anonymous-namespace `WindowCanvases` that implements `gdi::WindowCanvasProvider`, plus `InstallWindowCanvases`, which registers it once behind a static flag. `BeginPaint` works in a fixed order. It snapshots `invalid` and `eraseNeeded`, then validates the whole window, so a handler that invalidates again gets asked again. If an erase is pending and the area is non-empty, it sends `WM_ERASEBKGND` with a `CDC` attached to the client surface and clipped to the paint rectangle. It bails out if the window died during that send. `EndPaint` marks `painted` and `drawnOn` and presents the paint rectangle. `GetDC` hands out the whole client rect. `ReleaseDC` presents the whole client rect. None of this is about default message handling. It depends on the window's invalid region and client surface, and those are leaving the window file in the same pass: `Invalidate`, `Validate`, `PaintNow` and `ClientSurface` move out, and so do the Win32 `InvalidateRect`, `ValidateRect`, `GetUpdateRect` and `UpdateWindow` shims.

So the canvas provider should move next to that painting code. Splitting it off by itself would leave it reaching across files into `invalid`, `eraseNeeded` and `drawnOn`. I'll move it whole rather than rewrite it, because the ordering is the behaviour. Validating before the erase, the `IsLive` check after `Send`, setting `canvas->erase` to TRUE only when the erase handler returns zero, and the install-once guard must all survive unchanged. Whoever calls `InstallWindowCanvases` still needs to reach it, so I need to check that its declaration and callers resolve to its new location.

With the painting code gone, the file's purpose becomes the `ClassProc` base. I'll define its out-of-line members here. The destructor is defaulted. `WndProc` forwards to `DefaultProc`, so a class that doesn't override it gets the shared fallback. `Destroyed`, `DialogComplete` and `StyleChanged` are empty hooks. I need to check the header so these are declared virtual and not already defined inline. Otherwise there will be duplicate definitions, or a pure virtual that the dialog and other procs no longer satisfy.

Related moves elsewhere need consistent includes. `DialogWindow` loses its `IsClass` helper in favour of a member and pulls in keyboard handling from its own header. `Window::Destroy` delegates handle release to a binding step. The `<algorithm>` include here probably still serves `ApplyFont` or `DefaultProc`, so I'll leave it unless the build says otherwise.

Tests should pin down the paint contract across the move. A handler that invalidates during `WM_PAINT` must be repainted. The erase flag must follow the `WM_ERASEBKGND` return. A window destroyed during erase must make `BeginPaint` fail. `GetDC` must cover the client rect and mark the window drawn on. A class procedure that overrides nothing must still get `DefaultProc` results, and its hooks must run harmlessly on destruction, dialog completion and style change.